When opening a serial port fails because another program holds it, the message names that program and its process, then always says "Close that program, then press Open again." That advice is wrong when the holder is ModemManager, which briefly probes every new serial device as a possible modem. Users just need to wait a few seconds and retry. If it keeps the port, they need to know how to stop it. The explanation should give ModemManager-specific advice, and other holders should keep the generic advice.

Today, when the port is busy, the diagnosis names the holding program and its process id. It then appends one fixed piece of advice, whatever the holder is. The existing test covers exactly that. It opens a pseudo-terminal, has /usr/bin/flock lock it under the name "flock", and checks that the text starts with "<tty> is in use by flock (process N)" and contains the close-and-retry sentence. The message builder needs to look at the holder's name, and when it is ModemManager, explain that ModemManager tries every new serial device as a possible modem. It should tell the user to wait a few seconds and press Open again, and if ModemManager keeps the port, to stop it with "sudo systemctl stop ModemManager". Other holders keep ". Close that program, then press Open again." The advice stays at the end of the message, so the test can check it with ends_with.

I can't rely on the real ModemManager in a test. Instead I copy flock into a temp directory under the name ModemManager and run it with argv[0] set to "ModemManager". The name lookup probably reads the process name from procfs, and that comes from the executable's file name, so both the copy and argv[0] matter. I also pass temp.places to ExplainOnceItSays rather than an empty set. I assume that makes the temp directory visible to the diagnosis, but I still need to check what places controls.

I'll turn the test into a table loop with one row per program, each with its own openpty pair and holder. SCOPED_TRACE tells me which row failed. For each row the test checks the exact prefix with program name and pid, and the exact trailing advice, so neither case can drift into the other's wording.